When a row of the value-calculator table test fails, gtest reports it only by its numeric index and a raw byte dump of the Case. A failure in this table, and in the other table-driven engine tests, should name the expression and x it was checking, so failures can be read without counting rows.

ValueCalculatorTest is parameterised over Case, a struct of C-string fields: expression, x, and the expected texts such as DPrima and Angolo. INSTANTIATE_TEST_SUITE_P is called without a name generator, so each test is named by its index. Case has no printer, so gtest probably prints the parameter as raw bytes, which means little for a struct of pointers. I am adding a PrintTo overload for Case that writes the expression and x, both quoted, since x is text here and cases such as "1e999" need to read as strings. I am also passing the shared ::curvalia::testing::CaseName() from support/case_name.h as the fourth argument, so the names come from one place.

The tokenizer, CheckTable and EvaluateTable instantiations get the same generator, so every table is named the same way. For TokenCase, x is a double and prints unquoted. Two rows here use the same expression, "x", so CaseName has to keep the generated names unique and valid. That is worth a look in the helper. The test then only needs to confirm the cases still build, register and pass under their new names.